The TIFF reader quietly returns a blank image when a file uses a compression it cannot decode, for example codes 2, 7, 8 or 32946, or CCITT G4 on an RGB image. It also says nothing when an uncompressed strip's byte count is too small for the strip's rows. In both cases the caller cannot tell the image is incomplete. The reader should report these problems while still returning the image.

In _IMAGEbilevelTIFF the per-strip switch on compression lets the default case just break. Unknown compressions leave the strip untouched and no error is raised. Case 4 only runs _IMAGEg4mdec when the image is not rgb, so the rgb path falls through the same way. For uncompressed strips, case 1 works out n rows from count / rowBytes (when there is more than one strip) and reads only those. A short byte count therefore leaves the remaining rows blank, also in silence. The damaged() lambda already reports 2201 once through the reported flag. Raising "unsupported" is a separate condition, so I'll add a sibling lambda that sends 2207 with "compression"/"TIFF" and shares the same flag. That keeps every decode to a single report. I call it from default and from the rgb branch of case 4. In case 1 I call damaged() when n < rows. Should a bigger count be clamped to rows, nothing is reported.

Tests: for each of 2, 7, 8 and 32946, the image still comes back non-null and Reports() holds exactly {2207}. The second test is a 1×4 image with RowsPerStrip 2 and strip byte counts {2, 1}. The first strip reads "ab" in full. The second strip is short: it reads only "c" and leaves its last row zero. The bits must be "abc\0" and the only report 2201.